The command-line tool can search ranks, cut, check and convert, but it cannot update the scripts. Refreshing them means opening the window. Users who script or automate should be able to run the script update from the command line. It should report success or failure through the exit code.

Today main dispatches a fixed set of command names: cut, check and convert are among them, each mapped to a ks:: function that takes the options and context. Anything else throws a UsageError, which prints the message followed by ProgramUsage. The header comment describes the tool as covering the rank search and the engine catalogue only. So a user asking for an update gets "unknown command". I'll add an "update" branch that calls a new UpdateCommand, declared next to the others in the commands header. It returns 0 when the scripts are already current or were replaced, and 1 otherwise. I'll also widen the opening comment.

Dispatching through the same if-chain keeps update consistent with the other commands and shares the window's core rather than duplicating logic. The usage text probably needs an entry for update; I still need to check ProgramUsage. A test should pin down that "update" no longer yields the unknown-command error. It should also cover the exit codes: 0 for up-to-date, 0 for replaced, and 1 on failure.